The checks for what a game folder holds (the game executable, the server package) and the saving of the chosen folder are each spelled out again at every call site. One place should own these rules, so the path dialog, the launch, and the tests cannot drift apart.

Today cmdOk_Click in the path dialog trims one trailing separator. It then builds its own paths to system\zarn.exe and server\ucc.exe and writes the folder with store_.Write(kApplication, kSection, kGameFolderKey, ...). The main window repeats the same two file checks in PrepareLaunch and keeps a private IsValidGameFolder. The tests and the sample game also write the key directly. Any change to where the game lives or how it is stored must then be made in several places. So I put HoldsGame, HoldsServerPackage and SaveGameFolder in a shared stored_settings header and call them here. The messages and the early returns stay the same, and the status from saving is still checked before anything else happens.

The other callers change with it. The main window drops IsValidGameFolder. The sample game and the fuzz setup save through SaveGameFolder, and the sample game reports a failed save as a test failure. A test should pin down two things. HoldsGame is true once only system/zarn.exe exists. HoldsServerPackage becomes true only after Server/UCC.exe is written, which probably depends on case-insensitive matching, so that still needs a look.